When a tab's button cannot write its file, the status line only says that writing failed and gives the path. The user cannot tell whether the folder is missing, the folder box names a plain file, or something else went wrong, so they cannot fix it. Unreadable files (the tolerance table, the memory file at start-up) have the same gap. Every such failure should name its cause in full-width parentheses after the path. Common causes should be worded in Japanese, and any other cause should use the system's own description.

Today every failed write ends the status message at the file name: `params::kWriteFailed`, then the folder text from `Com(54)`, then the file name such as `mokrav1.jyd`. That happens whether the folder is missing, the folder box points at a plain file, or the file-size limit stops the write partway. The read side is the same: `kMemoryUnreadable` plus the path, and "公差表ファイルを読み込めません：" plus the path. The tests pin these bare messages in the frame, geometric tolerance, title block, hole, balloon, section, tolerance and memory-restore suites. All of them need the new suffix.

The need is a diagnosis for the user. I want a small mapping from the failure to Japanese wording. A missing folder becomes "（フォルダがありません）". A folder text that names a file becomes "（保存先がフォルダではありません）". A folder sitting where a file should be read becomes "（同じ名前のフォルダがあります）". A lack of read permission becomes "（読む権限がありません）". For anything I have no words for, I append `std::strerror(errno)` inside the same brackets. I could use `strerror` for everything, but its text is usually English and vague: a missing folder and a missing file would both come out as "No such file or directory". Fixed wording for the common cases reads better in this UI. The fallback still keeps rare errors such as EFBIG from going unexplained. The errno has to be captured right at the failing call, before any cleanup of the temporary file overwrites it.

There are edge cases. The default host folder `b:\jww\` does not exist on this system, so it must come out as a missing folder and not as some odd path error. For the FIFO in place of the memory file, the cause depends on how the open is refused, so that test should check only the prefix up to "（". The FIFO must still not block. Permission on the memory file maps to the read-permission wording. The EFBIG case under `RLIMIT_FSIZE` goes through the fallback. It must still leave the old file intact and remember nothing.

The tests should pin the exact full message for each worded cause across every tab's write path. The EFBIG case should be pinned as the `strerror` text, so the fallback is exercised. Nothing else about a failure should change: `pendingHistory` gains nothing, combo items are untouched, and the old bytes survive. The frame test file needs `<cerrno>` and `<cstring>` for `EFBIG` and `std::strerror`.